The issue-date code and its tests still call the capitalised date parts labYear, labMonth and labDay, and call the stub date labDate2. These names are unclear. They describe widgets, not what the values mean, and "Date2" says nothing at all. The date structures, the window code and the tests should use names that say what each value is: the capital-form year, month and day, and the stub date text. Nothing visible should change. Readers of the date rules and tests should be able to tell which field feeds which label without tracing it.

In the date-mirror test in this file, the data columns and fetched variables are named labYear, labMonth and labDay. They are compared against what the window shows in CapitalYearLabel, CapitalMonthLabel and CapitalDayLabel. The same names appear as fields on the shared date structures: the capital-date result, the box-leaving result and the shown issue date. The stub date field is labDate2, and it feeds StubDateLabel. The control names are already descriptive, so the field names are the part that lags behind.

I am renaming the fields to capitalYear, capitalMonth, capitalDay and stubDate, so each one matches the label it feeds. Keeping the old names, or mapping them only at the widget boundary, would leave two vocabularies side by side. A straight rename keeps everything consistent. Every user of the fields has to move together. That covers the window code that fills the issue date, the helpers that mirror and check the date, the entry-rule tests that use QTEST with string column names, and this test. The QTEST calls look up columns by string, so their column names must match exactly. A missed one would only fail when the test runs, not when it compiles.

In this file the change is only the test's column and variable names. The expected values, the stub-date comparison and the default of 2026, 12 and 5 when a box is left empty all stay the same. The test still pins down that the capital labels and the stub label mirror whatever is typed into the boxes. Its passing behaviour should not change.